When writing the batch and combination files fails partway, through a full disk, a locked file or a write error, the writers today leave a truncated file in place of the old one. A failed append also leaves half a selective-assessment block on the end of the control file. A user who reruns the analysis then gets a corrupt control file, not the previous good one. The combination files and the batch control file should be replaced only once the new version is whole, and a failed append should leave the control file as it was. It should also be possible to test all this without touching the real disk.

Today every output file goes through LineWriter, which opens the path directly with fopen in "wb" or "ab" mode. On destruction before close() it writes whatever is still buffered and closes the file. BatchWriter opens the batch control file in Create mode, and writeCombinationFile does the same for the combination files. So any WriteError thrown from inside the trap leaves the target truncated to whatever got written so far, and the old contents are already gone. AppendSelective opens in Append mode, so a failure there leaves a partial block glued onto an otherwise good file. The class comment even says the trap "leaves what it wrote", which is the behaviour I want to narrow.

The cause is that the writer cannot tell a file that may be rebuilt from scratch apart from one whose previous version matters. I could make Create always write beside the target and rename it into place. But the wave files (the .@F load data and .BCWAVF step files, two per wave and direction) are many, regenerated every run, and keeping their old versions buys little. So I add a third mode, Replace, and keep Create as it is. Replace writes to a sibling file named path plus ".saving" and close() puts it in place. For Append, the writer records the file's size on open. On abandonment it truncates back to that size, or removes the file if it did not exist before. Create keeps its current behaviour of flushing the buffer and leaving the partial file.

To make rename, truncate, size and remove testable, and to stop going straight to the C runtime, I route all file access through a FileLayer that is passed by reference. That means LineWriter takes a FileLayer& as its first argument. BatchWriter takes one in its constructor and keeps it as files_. Every helper on the path has to thread it through: writeRunFiles, writeDynamicCombination, writeWaveFiles, writeLoadData, writeWaveStep and writeCombinationFile. The callers that build BatchWriter also need updating, and I still have to look for any other LineWriter users in the project, since each one now has to pick a mode and pass a layer.

Edge cases. A Replace writer that fails to open reports the failure against its own path, and nothing needs cleaning up. If Replace is abandoned, the .saving file is removed and the old target stays untouched. An Append to a missing file records no size, so rollback removes the file it created. Errors during abandon have nowhere to go, so they are swallowed. I also need to check that close() removes or renames correctly when the final flush fails, so that a stale .saving file isn't left behind.

The header comment on BatchWriter changes to state which files are written beside their old versions (combination files and the batch control file) and which are written in place (the wave files). The LineWriter comment gets the same per-mode description.

Tests should use a fake FileLayer that can fail the Nth write or the rename. They should check three things. After a failed WriteStaticOnly or dynamic run, an existing batch file and combination files keep their old contents and no .saving file remains. After a failed AppendSelective, the control file's bytes match what was there before, and a control file that did not exist is gone. After a failed run, wave files written before the failure are still present. A successful run should produce the same bytes as before.